The picture file dialogs build their filter string with private code in pictureFileFilter. That code takes description and pattern pairs in the old semicolon-separated style and turns them into Qt's "Description (patterns)" entries joined by ";;". Other dialogs in the application probably need the same conversion, and each would write its own copy of it. The conversion should live in one shared place that every dialog can use. The picture dialog must keep offering exactly the same entries, descriptions and patterns, in the same order.

Right now pictureFileFilter holds a static table of Entry structs, each a pair of C strings: a description and semicolon-separated patterns. For each entry it turns the semicolons into blanks and appends " (" plus the patterns plus ")" to the description. It then joins the entries with ";;". Its comment explains why descriptions such as "JPEG Images (*.jpg)" can keep their own parentheses: Qt takes the last parenthesised group as the patterns. None of that logic is specific to pictures, so it should not stay buried in this function.

I will move the conversion into a shared helper, fileDialogFilter, declared in a new file_filter.h. It takes a list of description and pattern pairs as QStrings. pictureFileFilter then becomes a single call that passes the same six entries as QStringLiteral pairs. Only the header include for the helper and QList are needed here; QStringList goes away. I could have kept the local table and only made the loop reusable. Passing a brace-initialised list of pairs, though, lets every caller write its table inline without declaring a struct.

The text must stay byte-for-byte the same, including the trailing blank in "All Image files " and the existing inner parentheses, which must not be cleaned up. The helper has to keep the semicolon-to-blank replacement and the ";;" separator. The header comment should point readers to fileDialogFilter for the format. A test should compare pictureFileFilter's output with the exact string the current code produces. Helper tests should cover a single pattern, several patterns, a description that has its own parentheses, and an empty list.